A finished run today always renders its SVG, its JSON dump and its dialog pictures into strings held in PlayOutput, even when the caller wants none of them or writes them straight to files. For large drawings this costs memory and time, and a run too large for an SVG page fails even when nobody asked for an SVG. Callers should be able to ask for only the outputs they need, written as the run ends. The fault-sweep test and the fuzzer should keep checking the JSON and SVG they read today.

Right now PlayScript runs each writer through Written and stores output.json, output.svg and output.dialogPictures on PlayOutput. The fault-sweep test's Play parses outcome.output->json, and the non-finite check searches outcome.output->svg for "inf" and "nan". The player is changing so that PlayOutput no longer carries those strings. It now takes a callback that receives the finished run's outputs while the host still holds them. That means this test has to capture the text itself, inside that callback.

I'll keep a local json string in Play and add an svg field to Outcome. In the callback I call run.JsonText() and run.SvgText(), since the test reads both whole. The dump parse then uses the local string, and the SVG check reads outcome.svg. I store the SVG on Outcome, not in a local, because the check that looks for non-finite numbers runs later and only has the Outcome.

One edge case: the callback runs inside the same try as PlayScript. An OutputError from either writer still lands in the catch handlers that already exist, so a state that cannot be written still fails the run. A ScriptError still marks the run as stopped by the player. The writers run only after the session's messages are done, so I don't expect them to show any different failure behaviour. I should also confirm that the existing catch for other exceptions covers OutputError. The sweep's expectations about the dump and the SVG should stay the same. The fuzzer follows the same pattern, passing json and svg strings into CheckOutput.